The keyboard and mouse control components each keep their own copy of the logic that tracks the controlled game object by id. Both resolve the object on each lookup and both forget it when it is unregistered. Any fix to one has to be repeated in the other. I want that tracking to behave identically in both through a single shared piece. The input component test file should also get smaller and more focused: each test should pin one behaviour, and it should stop covering things that don't belong there.

Right now KeyboardControlComponent and MouseControlComponent both hold a static NoObject of -1 and an int controlledId_. Each setControlledGameObject looks the id up through ObjectManager::getSingleton().getObject and stores it only if an object comes back. Each onObjectUnregister resets the id when the unregistered object's id matches. Each getControlledGameObject returns null when nothing is set or the ObjectManager singleton is gone, and otherwise calls findObject. The two bodies are the same line for line. The mouse header even says "As the keyboard's" to admit it copies the keyboard's rules.

I'll pull those rules into a small ControlledObject type in components/ControlledObject.h with set, forget and get. Each component then holds one controlled_ member. setControlledGameObject forwards to set, onObjectUnregister forwards to forget, and getControlledGameObject becomes an inline one-liner in the header returning controlled_.get(). I could have had the mouse component ask the keyboard component for its controlled object instead. That would couple two components that are registered independently, and the mouse would break whenever no keyboard is present. A shared value type keeps each component self-contained. The edge cases have to carry over exactly. An id with no object behind it leaves nothing controlled. Unregistering a different object changes nothing. A lookup after the ObjectManager singleton is gone returns null instead of dereferencing it. The headers drop NoObject and the int member and include the new header.

While in the input component tests I'm trimming them. TheNameInputFiltersAndEditsTheTypedName is a long table of character filtering cases plus commit requests. That is about the name-entry state's editing rules, not about how input components route keys. I'll drop it here, but whether those cases are pinned somewhere else still needs a look before I lose them. The same applies to AClickOnTheReadyScreenStartsWithoutAControlledObject, which checks that a left click in GAMESTATE_INFOSCREEN_READY requests GAMESTATE_STARTING. The music volume test mixes two ideas. One is the 40, 60, 80, 100, 0 cycle from 20. The other is the out-of-range reset plus states that ignore the key.

I'll keep only the second idea, under the name AMusicVolumeOutOfRangeStartsAgainAtNothing. Setting MusicVolume to 250 and pressing M must give 0, and the remaining checks about states leaving the value alone stay as they are. The old inline comment folds into a shorter one at the top of the test. The step cycle then needs a home elsewhere if it is to stay pinned. I'll confirm that, not assume it.

For the shared tracker itself, the tests should pin a few things. Setting an id with no object yields null. Setting a live id yields that object. Forgetting a different object keeps it. Forgetting the controlled object clears it. A destroyed object, or a torn-down ObjectManager, yields null without a crash. The existing component tests that drive setControlledGameObject and unregister objects, such as the mouse hooks test using hero, should pass unchanged. That shows the behaviour is preserved.